The USB transport tests do not check how the link matches replies to requests when the box is slow or silent. A reply that arrives after its request has timed out must never be taken as the answer to a later request, whether that request has the same command code or a different one. A reply the box never sends should hold up later requests of its kind for a bounded time only, about ten seconds. The scripted box's self-timed frames also have to follow the test's simulated clock, so these tests stay deterministic.

Today the fixture's idle step only waits for the simulated library's traffic to go quiet before simulated time moves on. The scripted box no longer sends its own frames from a thread. It now keeps them queued with a delay in milliseconds and sends them when the test calls `sendDue` with the time on the test's clock. This fixture never makes that call, so any frames scripted through `after` would never reach the host. That makes late replies impossible to test here.

I'll extend the idle step. After waiting for the traffic to go quiet, it calls `script.sendDue(clock.monotonicMs())` and then waits for quiet again. The first wait matters because a queued frame's due time is stamped on the first `sendDue` call after the box took the request. Calling it before the library has delivered the request would count the delay from too late. The second wait makes sure the frames just sent have come through before the clock jumps ahead. Otherwise a reply could land after the engine had already moved past the moment it was due. A real-time thread, as the box used before, would drift against the virtual clock and make these tests flaky. I also keep the early return while `usb` is not yet built.

The first new test scripts replies that come late and in order. Channel 21's request is answered 1200 ms later, together with a reply to the mode request. Channel 22's identity comes 800 ms after the mode request. The first two requests must fail, and `ReqChannelID(22, …)` must return identity {22, 18, 60}. That pins down that the stale replies for channel 21 and for the mode, which arrive while the later requests are waiting, are not taken for their answers. The second frame's delay counts from channel 21's request, not from the mode request, which the test comment needs to say.

The second test has the script's `answer` drop the first channel-identity request and answer every later one with {12, 18, 250}. The `asked` counter is touched only under the script's lock. The test keeps asking until a request succeeds, failing if that takes 11,000 ms or more. It then expects at least 10,000 ms to have passed and the expected identity. Before that point, each request is presumably matched to the reply meant for the request before it and so rejected. This bounds how long one lost reply can poison its kind.

The engine and upload fixtures need the same treatment. The engine test moves to the virtual clock with an identical idle step. The upload fixture steps its boat in its idle step instead of pacing the clock. The scripted box's destructor drops whatever a closed device still had queued, so nothing is sent for a device that is already gone.